The terminal port code calls the shared wire-trace facility directly every time it sends or receives a frame. Terminal frame tracing should instead go through a single hook owned by the POS layer, so that how terminal frames get traced can be changed in one place. The traced directions, bytes and lengths must stay the same.

Today `CComPort::Send` calls `wire_trace::TerminalFrame` with `kToTerminal` and the caller's buffer and length. It does this only after the length check against `kFrameMax` and a successful `Write`. `ReceiveFrameWithin` makes the same call with `kFromTerminal` once the full frame has been read, passing `body_length + 5` bytes. That ties the port to the common trace header and leaves no POS-level point where terminal traffic could be handled differently. I plan to add a small POS-side tracing header with a free function that takes the same direction, pointer and size. The port will include that header instead of the common one. A wrapper keeps the port code almost unchanged and gives one place to adjust later, which is simpler than editing each call site.

`wire_trace::Direction` is still used at both call sites, so the new header probably needs to bring in the wire-trace types. Any other code that includes the common header only for terminal frames probably needs a look. A test should check that a send traces the exact outgoing bytes in the to-terminal direction. It should also check that a received frame traces `body_length + 5` bytes in the from-terminal direction. A failed write or a short read should produce no trace.